The Save As dialog always opens with no folder and no file name. When the user is saving something that already has a file, such as a library they loaded, they have to browse back to its folder and type its name again. The caller should be able to hand the dialog a path, so that it opens in that file's folder with the name already filled in. Callers that pass nothing should see no change. The existing behaviour must stay as it is: the caller returns the chosen path, adds the filter's extension, and answers its own overwrite question.

Today the Qt provider's saveFileName builds its QFileDialog with QString() as the directory argument, so there is nothing to start from. SaveFileDialog loops on provider().saveFileName(parent, filter) until the user cancels, no overwrite question is asked, or the user agrees to replace the file. I want to add a trailing path parameter to SaveFileDialog and to the provider's saveFileName, and pass it through as the dialog's directory argument. Given a file path there, the non-native QFileDialog opens on the file's folder and selects its name. That is simpler than splitting the path myself and calling setDirectory and selectFile. An empty path gives the old behaviour, so the new parameter can default to empty after the optional ask callback. The loop passes the same path each time it asks again, which is what a user who answered "No" to replacing would expect. Any other provider, such as a test fake, probably overrides saveFileName too and has to take the new argument.

The test helper in this file takes a plain function pointer of shape (QWidget*, const QString&). That cannot carry a per-call path, and the save call already needed a wrapping lambda. I'll switch it to a std::function<QString()> that closes over its own arguments, with open and save as small lambdas sharing one filter string. That needs <functional>.

The test should check what the dialog offers before anything is chosen. Inside the modal handler I'll record the dialog's directory joined with the text of its "fileNameEdit" line edit, then cancel. The cancelled call returns an empty string, and cleanPath keeps it empty, so the answer concatenated with what was offered should equal the existing file's path. That pins down both the folder and the name in a single check. The earlier expectations stay unchanged: chosen paths come back, the filter shows as "Car Files (*.car)", no overwrite question is asked, and cancel returns empty.